A few lines in the number parsing and formatting helpers run past the project's column limit: the leading-whitespace skip and the exponent check in Val, and the decimals-counting loop in formatNumber. These lines should be wrapped to fit the line length the rest of the file follows, without changing what the code does, so the file reads consistently and passes the formatter cleanly.

In Val, the loop that skips leading spaces, tabs, newlines and carriage returns has its whole condition on one line. So does the check that, when i + 1 < s.size(), looks for an exponent marker (e, E, d or D). In formatNumber, the for loop that counts the 0 and # characters after the decimal point also sits on one line. All three are too long for the column width the project probably enforces through its formatter configuration; I still need to check that configuration for the exact limit. Nothing in them is wrong in behaviour, so this is purely layout.

I'll break the two conditions in Val at the && that joins the bounds check to the parenthesised character test, and put the continuation on the next line aligned with the first operand just inside the opening parenthesis. For the for loop I'll break after the init clause so the condition and increment go together. That is the kind of break clang-format would make, so a later formatter run should not undo it. I'll leave the conditions alone: no operand is reordered and no bounds change, so the i + 1 < s.size() guard before the exponent and the stop at the first non-0/# character after the point stay exactly as they are. No new test is needed. The existing tests for Val and formatNumber should pass unchanged, and I'll run them to confirm.